Scanning a picture today needs the whole thing decoded into a 32-bit RGB image before the edge search can read it. For large bitmap files that means a full in-memory copy just to look at pixels. I want the search to read rows where they already lie, including a 24-bit or 32-bit bitmap file mapped into memory, without converting it first. The leading and trailing edges it finds must be exactly the same as now, and it must never read past the end of a row or the end of the mapped data.

The edge search now holds a reference to a `ScanHolder`, and the holder only wraps a 32-bit image's bits, stride, width and height. `sweepRow` takes `holder_.row(y)` as a `quint32` pointer offset by `x0_`. For each open run it tests four pixels at a time with `darkMask4`, then tests the leftover pixels one by one with `test_.dark(row[c])`. `search` and the two directions read width and height from the holder. So every pixel is assumed to be one 32-bit word, and the picture has to be a 32-bit image in memory.

To read a mapped bitmap, the search has to accept rows that are three or four bytes per pixel and that don't belong to any `QImage`. I'll have it take a plain row description instead, a `PixelRows` with `width`, `height`, `bytesPerPixel` and `row(y)` returning a byte pointer. The holder becomes something that either owns a converted image or keeps mapped rows alive, and it hands the search `rows()`. I could check `bytesPerPixel` for every pixel, or copy each row into a 32-bit scratch buffer. Both would cost the hot loop something. Instead I branch once per row in `sweepRow` into `sweep<3>` or `sweep<4>`, so the inner loop stays specialised. The 24-bit path uses `darkMask4<3>` and `pixelWord3`, and the 32-bit path uses `pixelWord`. The `runs_.swap(next_)` stays in `sweepRow`, after whichever variant ran.

The tricky part is the 24-bit four-pixel read. It loads four words, and the last one reaches one byte into the pixel after the fourth. Inside a row that byte is the next pixel, which is harmless. At the row's last pixel, though, the read would go beyond the row's pixels, and on the last row of a mapped file possibly beyond the mapping. So for three bytes the word loop stops at `rows_.width - 1 - x0_`, and the row's final pixel always goes through the single-pixel path. For four bytes the limit is `n_`, which never cuts below `run.end`, because runs only cover columns inside the image. Columns beyond the width are still never read, since `inside` clamps to `rows_.width - x0`.

Other code has to follow. The header declares the `sweep` template and stores a `const PixelRows&`. Because that is a reference, callers must keep the rows alive while the search runs. `DoIt` now takes the holder itself and passes `picTop.rows()`. The red marks are drawn only when the host asks for them, and `markColumn` does nothing when the rows come from a file. Releasing the picture for the preview copies mapped rows into a 32-bit image once. Other callers of `DoIt` and `scanStarted`/`columnScanned` probably need a look to match the new holder type.

The existing randomized test compares the block search with a column-by-column search. It should build its rows from the image directly. It also needs 24-bit rows: widths that aren't multiples of four, dark pixels in the last column, block starts near the right edge, and rows whose stride has padding. Dark or light pixels just past a row must never change the result, so a 24-bit case whose last row ends exactly at the end of its buffer is worth adding, to pin down the no-overread limit.